When a track's file name is in Shift-JIS rather than UTF-8, which is common for names unpacked from old archives, the lyrics editor cannot find the lyrics file next to it. It also cannot read that file or save one there. The text reader reports the file as missing or fails to open it, because it looks up the path under a different spelling from the one on disk. Lyrics and notes for such tracks should be read from the file beside the track and saved back to it. The editor should show the name readably.

Today ReadTextFile turns the QString path into bytes with QFile::encodeName to ask PlainFileSize whether a regular file is there. It then opens it with QFile(path) and uses QFileInfo::exists to choose between "not a regular file" and "not found". All three go through Qt's locale encoding. A path that came from raw, non-UTF-8 bytes does not round-trip through that encoding, so the size check and the open both miss the real file. The shell already keeps a path's own bytes through PathBytes/PathFromBytes, and the atomic saver is moving to PathBytes too. The reader has to match, or a file we just wrote could not be read back.

I compute PathBytes once and use it for PlainFileSize. The exists check uses PathExists, a stat on those same bytes. For the open I call ::open with O_RDONLY | O_CLOEXEC on the bytes. On failure I report strerror(errno), since QFile has no error to give yet. Then I hand the descriptor to QFile with AutoCloseHandle, so the existing read/readAll path, the maxBytes cap and the error checks stay as they are. If QFile refuses the descriptor I close it myself so it does not leak. The byte buffer already uses the name `bytes`, so the read content needs another name.

The lyrics editor window also needs changes. It compared and derived paths from the label's text. Once the label shows a readable name, that text is no longer the real path. So I keep the real path in its own member and only display the decoded form, and error messages should use PathDisplay. A test should create a track whose name is Shift-JIS bytes, save lyrics from the editor, open the .lrc by those raw bytes and check its contents. It should then reopen the editor and see the row come back, with the label showing the decoded name.